The plugin's VST3 factory implements only the second version of the factory interface. Hosts that query the third version to get class descriptions in UTF-16 get nothing back, so they either cannot read the instrument or have to fall back. The factory should answer the third version as well, with the same class description in UTF-16 and no host context required.

VST3Factory derives from IPluginFactory2. queryInterface recognises IPluginFactory2, IPluginFactory and FUnknown. getClassInfo2 copies the stored PClassInfo2 for an index. I am switching the base to IPluginFactory3 and answering its iid in queryInterface alongside the older ones. That brings two required methods. The first is getClassInfoUnicode. It builds a PClassInfoW from the same stored PClassInfo2 rather than from a second table, so both views always agree. The cid, cardinality, classFlags, category and subCategories copy over as they are. Name, vendor, version and sdkVersion are widened to char16. The second is setHostContext. The factory needs nothing from the host, so it keeps nothing and returns kNotImplemented.

Widening needs care. The stored texts are plain chars, so I map each byte below 0x80 directly and turn any other byte into '?' instead of emitting half a character. The result must always be terminated and zero-filled to the field size. Index checks mirror getClassInfo2: a null pointer or an out-of-range index returns kInvalidArgument. The test should fill a PClassInfoW with 0x55 first. It then checks the cid bytes, category, subCategories, flags, the UTF-16 name and sdkVersion, an empty vendor, zero padding after the name, and failure for index 1.